The JACK output tests only check the safe latency mode, which keeps a ring of ten 800-frame buffers (about 180 ms) queued. A low-latency mode that renders in step with the server's periods now needs tests of its own. I want a test that plays a stream in low latency at both 44 100 Hz and 48 000 Hz servers. It should confirm four things: the latency reported at start is at most three server periods, nothing underruns or errors, the audio arrives intact at 44 100 Hz, and it arrives at the right pitch when converted. The test should also keep the existing conversion test readable.

The existing conversion test does two jobs inline that a second test would also need. It scans the message lines for "output latency N ms" and parses N. It also finds where the heard stream starts and ends by walking in from both ends of the right channel. The cutoff for that walk is 0.125, which sits well below the 0.25 the right channel never drops under while it plays. I don't want to copy either block, so I'll pull them out into small helpers: FindStream returns the first and end frames, and SaidLatencyMs returns the number or -1. The conversion test then calls them.

Making the latency helper return -1 changes one assertion. The old test had an ASSERT_NE that the line exists. Now an `EXPECT_GE(ms, 181)` covers both cases, because a missing line gives -1 and fails that check, and I attach the printed lines to the message so the failure stays clear. In the new test the same idea becomes `EXPECT_GE(ms, 0)`. One edge case: std::stoi throws if the text after the prefix isn't a number. That can happen today as well.

The new test is LowLatencyPlaysWithinThreePeriods. The test server's period is 256 frames. In low latency the driver renders one server period at a time and keeps two queued, so the host block is the period converted into the stream's 44 100 Hz frames: 256 × 44 100 / rate. At 44 100 that is 256, and at 48 000 it is 235 after truncation. The RecordingHost gets that block size, the driver is built with LatencyMode::kLow, and the playthrough gets a PlayRing of {block, 2}. That way ExpectRealTimePace checks the rendered count against a two-block ring instead of the default 10 × 800. It also checks that rendered frames are a multiple of the block, which catches a driver that doesn't actually render in period-sized pieces.

The latency bound is three periods in milliseconds, lround(3000 × 256 / rate): about 17 ms at 44 100 and 16 ms at 48 000. That covers the driver's ring plus the server's own period. As before, I also require "0 underruns" and no error lines. MalformedBuffers must be zero, because small blocks are where a size mismatch would show up first.

The check on what was heard splits by rate. At 44 100 no conversion happens, so ExpectHeard(&TestSignal) can compare frame for frame. At 48 000 the conversion filter blurs the edges. There I use FindStream, trim a margin of rate/20 at each end, and require the left channel's measured frequency to be within 0.44 of 440 Hz, the same tolerance the conversion test uses. I leave out the length check in that branch because ExpectRealTimePace already bounds rendering against playback.

The test skips when no private JACK server is running on the dummy backend, the same as the others. The open must succeed and report 44 100 to the host whatever the server's rate. The playthrough plays two seconds of server frames. Beyond the shared helpers, I expect no changes in the existing conversion test's behaviour.